LoadProject's parameters are in an unusual order. The callback that asks about saving unsaved changes comes before the import-command string. That differs from the order used in other workflow functions, and it makes call sites harder to read. We want the callback moved to the end, with behaviour unchanged. We also want the include lists and a few stray formatting spots tidied to the project's usual style while we're there.

Today LoadProject takes EditorState, Prompts, then the askSaveChanges std::function, then the importCommand QString. At the SpeedButton2Click call site, a lambda wrapping AskSaveChanges therefore sits between prompts() and ActionHint(kImportActionNumber). The other arguments are plain values, and a callback stuck in the middle of them is awkward. Putting the callable last reads more naturally and fits the usual convention for trailing lambdas. I'll swap the two parameters in the declaration and definition and update every caller. The two types differ, QString versus std::function<bool()>, so any caller I miss fails to compile instead of silently passing arguments in the wrong slots. I still need to look for other callers, such as tests.

While editing, I'm sorting the includes alphabetically. The workflow/ headers now come after table/, and the same goes for neighbouring files. I'm also applying the formatter's brace and line-length fixes. None of this changes behaviour.